When a picture sits on a slow disk, such as a network share or a drive that is waking up, the viewer's window freezes while the picture's header is read. Today the header is read on the window's thread the first time it is asked for, whether to lay out the page or to look at a neighbour for preloading. The window should stay responsive however long the disk takes. Until a picture's size is known, the previous page should stay on screen. The picture and its neighbours should then appear or be preloaded once their headers arrive, with no user action.

Right now `ImageLoader::header()` calls `readHeader(path)` straight away when `headers_` has no entry for the path. That is a blocking request to the header helpers, and it runs on whatever thread asks. `probe()` and `naturalSize()` both go through it, so the window's thread waits on the disk. The comment on the platform `ImageProbe` even claims header reads take "microseconds, safe on the UI thread". On a slow disk that is not true. The cause is simply that the read is synchronous at the call site.

I want header reads to run on a pool of their own, `headerWorkers_`, kept separate from decoding so that a header never queues behind a large picture. Each path being read gets a shared `HeaderReading` holding a mutex, a condition variable, the eventual header, and a list of callbacks waiting for it. `probe()` keeps its synchronous signature, because callers rely on it. It waits a few milliseconds (`headerWaitMs`) on the condition variable, which covers a local disk. If the header hasn't arrived by then, it answers "not known yet", meaning not ok and no error. `header()` itself no longer blocks: it starts the background read and returns an empty Header. So `naturalSize()` can now be invalid just because the header isn't known yet, and its comment must say so. I could make every caller asynchronous instead, but the window needs a fast answer in the common case. A short bounded wait keeps local files instant and slow ones non-blocking.

Edge cases. A worker finishes after `probe()` already took the result: the queued completion must check that `headersReading_` still holds the same reading, so the header isn't stored or announced twice. The file changes mid-read: `forget()` drops the stale reading and starts a new read that takes over its waiting callbacks. The loader is destroyed mid-read: a `DecodeStop` passed into `readHeader` lets the helper request stop, and the destructor waits for the pool. A header that only `probe()` asked for has no callbacks, so it needs a new `headerKnown` signal so the asker can ask again. `ready` is emitted as well.

Other code has to follow. `ImageProbe` gets a `probeLater` with a default that calls `probe` synchronously. Browser completes a picture's page only from that callback, guarded by its generation counter. The viewer reruns `preloadAround` on `headerKnown`. Tests should pin down that a slow header returns not-known without an error, that callbacks fire exactly once on the window's thread, that `forget` mid-read re-reads, and that destruction mid-read does not hang.